The message store code mixes two naming styles. Member functions and some locals, such as folderNid, are camelCase, while struct fields, members, parameters and locals use snake_case: pc_dirty, display_name_, record_key_, table_nid, template_nid, table_error and others. The split runs across the store's source files and its header, so readers and reviewers keep switching conventions, and new code has no clear model to follow. Please bring these names to camelCase throughout the message store. Behaviour, on-disk output and error text must stay exactly as they are.

Today the store's Folder struct carries four flags, pc_dirty, hierarchy_dirty, contents_dirty and assoc_dirty. AddFolderObject, WriteMessage and WriteFolders set them. WriteFolder and LoadFolders clear them. WriteFolder also uses them to decide which of the property context and the three tables to write. The class keeps display_name_ and record_key_. Parameters are named display_name, container_class, template_nid, folder_nid and next_index, and locals include table_nid, table_error, was_unread and by_id. Next to these sit camelCase names like folderNid in LoadFolders, which exists only because clang 14 cannot capture a structured binding. The inconsistency is the whole problem. Nothing here is broken at runtime.

The fix is a pure rename to camelCase: pcDirty, hierarchyDirty, contentsDirty, assocDirty, displayName_, recordKey_, tableNid, templateNid, tableError and so on. Members keep their trailing underscore, because the codebase already marks members that way (ndb_, folders_, names_) and the rename should not also change that convention. I could move the other way, to snake_case everywhere. But the method names and the accessor displayName() are already camelCase, so that direction would touch far more code and public API.

The rename has to cross file boundaries together. Folder's fields and the members are declared in the header and used in the store template code (EntryId, BuildNewStore), the message-writing code (WriteMessage) and here. Missing one occurrence is a compile error, not a silent bug, so the compiler finds any I miss. Parameter renames in declarations such as Create, CreateFolder, BuildMessage and WriteTable should match their definitions for readability, even though C++ does not require it. key_source_ in the header also looks like a candidate, and its uses probably need a look along with any other snake_case names I come across.

One subtlety is shadowing. The accessor displayName() and the new parameter displayName in Create and BuildNewStore share a name. Inside BuildNewStore, displayName now means the parameter, which is what the old display_name meant, so Text(PidTagDisplayName, displayName) still uses the argument. The member has the underscore, so the assignment displayName_ = displayName stays unambiguous. In the AttachTableReaders lambda, tableNid is captured by value exactly as table_nid was. In LoadFolders, tableError is captured by reference through [&] as before. Moving the tableError assignment onto one line changes nothing about the first-error-wins logic.

Error text has to stay identical, since tests or users may match on it. The strings "folder table ", "missing" and the UpdateMessage misuse message are built from literals plus Hex of the renamed variables, so their content does not change. The rename also leaves every dirty-flag condition and every default alone. A new Folder still starts with all four flags true, and loading still clears them.

The existing tests are the check, and no new behaviour needs pinning down. The test suite should build and pass unchanged. A round trip that creates a store, adds folders and messages, checkpoints and reopens should produce the same display name, record key-based entry IDs and folder tables. A byte-for-byte comparison of a deterministic store before and after would be ideal, but the record key comes from std::random_device, so comparing structure after reopening is the realistic test.